Packages can now mix stored entries (pictures that deflate would not shrink) with deflated ones. Tests cannot yet see which method each entry in an archive uses, so nothing proves that the writer actually stores or deflates what it should. The test support needs a way to report, for each entry name in an archive, whether it is stored or deflated.

The test support already shells out to the zip entries Python script through Script. Script builds "python3 <script> <archive>". ListEntries and ReadEntry read the script's output when the exit code is zero. Otherwise they fail the test and return nothing. To learn each entry's method, I extend the same script with a --methods mode. I do not parse the central directory in C++, because that would duplicate work the script already does. Script takes an optional option string, empty by default, so the existing callers stay as they are. I pass the option with its trailing space because Script concatenates it directly before the quoted archive.

Each output line is the method number, a space, then the name. I split at the first space, so names that contain spaces survive. I fill a std::map from name to method, 0 for stored and 8 for deflated, and declare it in the header with <map>. The new package test should pin down that noise.png is stored and that wide.bmp and description.txt are deflated.